The check for whether a word appears on the command line is written twice. The parser has a private member for it, and the command table's `Commands` function has its own lambda. Both do the same linear search over the arguments. That lets the two drift apart, and it hides the rule that a verb not named among the words cannot be the one meant. The rule should live in one shared place that both sides use.

Right now `Parser::Named` searches `args_` with `std::find`, and `AddVerb` uses it to skip any verb whose name is not among the words. Separately, `Commands` in the commands file builds a `named` lambda doing the same search. It uses that lambda to decide whether help was asked for ("help", "--help" or "-h") and which table entries to declare. The rule is the same in both places, but it is stated twice, once as a member tied to a parser instance and once as a local lambda. I'll replace both with one free function, `Names(words, name)`, declared in the command-line header next to `ParseCommandLine` and defined outside the anonymous namespace so `Commands` can call it. It takes a span of words and a `string_view`, so it works for `std::string` names and literals alike.

That lets `Parser::Named` go, and `AddVerb` calls `Names(args_, verb.name)`. In the commands file the lambda goes, and `<algorithm>` is no longer needed there. Behaviour should not change: the match is still exact and whole-word. A test should pin down an exact match, no match on a prefix or substring, an empty word list, and the help spellings.